The unit tests and the reply-parsing benchmark each carry their own in-memory byte source, and the two disagree: the benchmark's copy reports a short read instead of a time-out when nothing is left. One shared source should behave the same everywhere it is used.

The test file's source copies the bytes into a deque and pops them one at a time. It reports Complete, Short, or None when nothing was read, and it offers left(). The benchmark's source copies with memcpy but returns Short even when zero bytes came back. Running out of bytes should be a time-out, so the benchmark does not exercise the same path the tests do. I will put one implementation next to ByteSource, which the header comment already says serves fuzzing and unit tests. It borrows a pointer and size rather than owning a copy. That is cheaper inside the benchmark loop, but callers must keep the buffer alive. In readFrom, the stream argument outlives the source, so that is fine.

I guard memcpy for a zero count. I keep left() for the tests. The header needs <cstddef> for size_t. Both local classes go, along with the test's <deque> include. A test should check the result and got for an exact read, a partial read at the end and a read past the end.